In a batch report, every place left to fix has its project name repeated in front of it. File names are given as the project lists them, so the project name is noise when it repeats. I want each project's places grouped under one project heading, indented beneath it.

Right now BatchReport::Add adds the report's PlacesLeft() and Unsearched() to the batch totals. It then calls AddPlaces with the prefix "name: ", so every line in place_lines_ starts with the full project path, such as "Demo/Demo.vbp: modMain.bas, line 4: ...". That prefix is repeated and makes the list hard to scan. The file names after it are relative to the project, so it reads best under a single heading for that project. I could keep the per-line prefix and only shorten it, but one heading line "name:" followed by places indented four spaces is clearer. It also reuses AddPlaces as it is, since AddPlaces already takes a prefix.

I keep the two counts in locals so that they are computed once and can also decide whether a heading is written. A project with no places left and nothing unsearched gets no empty heading. A test should build one project that has rewritten-file places, a "more places" line and an unreadable file, plus a clean project. It should then check that only the first project gets a heading and that its lines, including the unreadable one, are indented under it.